After a firmware write or a manual restart, the I/F board reboots, but the app carries on as if it were already listening. The next request can go out while the board is still starting: restoring the saved operation mode, the close-time mode switch, or another restart. That request is lost or fails. The app should wait until the board answers again, within the configured IFB check time, before it talks to it. It should also log how long the board took, or that it never answered within the bound.

Today, every caller that reboots the board goes through Commands().ESP32_RestartCmd directly. These are the write path's GiveUpBeforeStart and RestoreBoard, FormCloseQuery, and ESP32_RestartClick. Nothing records that a restart happened, so the next command fires into a board that is probably still booting. DousaModeSet or a second restart can then fail for no reason the user can see.

I want the core to remember the restart, and then let the next user of the board block on that. RestartBoard sets a BoardRestarting flag and sends the restart. AwaitBoardBack returns at once if no restart is pending or there is no engine. Otherwise it clears the flag and probes with GetIFBMode, each probe allowed kProbeMs (300 ms). It stops on the first answer. It also stops once the elapsed ticks reach Settings.CHK_IFB_TIME; a non-positive setting becomes a bound of 0, which means a single probe. A probe that fails fast, for example a down link, should not turn into a busy loop. So I PumpSleep for whatever remains of the 300 ms pace, which keeps the UI alive. I log the response time only when more than one probe was needed, so a board that answers at once stays quiet. I log a line on timeout. Keeping the flag in AppCore rather than sleeping a fixed time after each restart means the wait only costs time when something actually follows the restart.

The callers switch to RestartBoard and call AwaitBoardBack before their next request: RestoreBoard, FormCloseQuery and ESP32_RestartClick. Tests should use a fake TickClock and a fake engine. They should check four things: there is no probing without a pending restart, the board's first answer ends the wait, the timeout happens at the CHK_IFB_TIME bound, and early failures are still spaced by the pace.